The decode fuzz target still feeds its input to decodeLog through an fmemopen'd FILE*, but decodeLog now reads from a canlog byte source instead. The target has to be brought in line with that so it keeps building and keeps checking the decoder's status invariants on arbitrary input, including the empty input.

Right now the fuzzer wraps the raw bytes with fmemopen, but only when size is above zero, because fmemopen of zero bytes gives no stream. So an empty input skips the decode entirely: the guard needs `in`, `out` and `sink` all valid, and `in` gets closed at the end. decodeLog now takes a canlog::ByteSource& rather than a FILE*, so that call no longer compiles. I'll build an in-memory canlog::MemorySource over the data viewed as chars. That drops the fmemopen special case, the null check on `in` and its fclose.

I pass the bytes directly instead of going through a temporary file or a FILE* adapter, which keeps each run cheap. One effect is that empty input now gets decoded too. It should come back as kDecodeNothingDecoded with no row, and both FUZZ_CHECKs stay the same. The output still goes to open_memstream and errors to /dev/null. The include for the memory source probably arrives through the decode header, but I'll check that.